The card register window (Tcard_insert) builds its own copy of the face entry group: the lot entry, the three classification lists with their cascade and Enter handling, the building field, and the front/back choice. It also carries its own first-show handling, F1–F12 function-key dispatch, and private button helpers. The other card windows need the same pieces, so the code is repeated and drifts apart. The register window should keep behaving exactly as it does now, with the same widgets, keys, checks and messages, while sharing these pieces with its sibling card windows.

Today Tcard_insert derives from TWorkWindow and does everything by hand. In the constructor it creates a TLotEntry with a text-storage, by-code, variant-A config and hides its "산" box. It then builds juso2, juso3 and juso4 combos, the juso7 edit limited to 100 CP949 bytes, and the FRck front/back radio group, and lays all of them out in a grid. It wires the activated signals to juso2Change, juso3Change and juso4Change, chains the lists with MakeEnterOnlyList, points lot->nextField at juso7, and routes F1–F12 through InstallFunctionKeys to FormKeyDown. A showEvent override runs FormShow once, and the file has its own MakeButton and OnClick helpers. Tcard_view carries the same two helpers, so the duplication is real.

I don't want each window to keep its own layout code and only share small free functions. The cascade, the Enter chain, the face radios and the key handling are identical across the card windows, and they only stay identical if one object owns them. So the shared header grows three things. MakeCardButton and an OnClick taking QAbstractButton replace the local helpers. TCardWindow, derived from TWorkWindow, takes over the one-shot FormShow in showEvent and the function-key shortcuts. A TCardEntryPanel group box builds the lot and classification widgets from a set of object names, a tooltip and an address message. Tcard_insert then aliases its existing members (xjuso1, juso2 through juso7, FRckFront, FRckBack) to the panel's widgets. The rest of the file, including suiButton4Click's use of juso2->currentText() and juso6->text(), keeps working unchanged. The window only adds its own suiButton4 to the panel's grid at row 6, column 2, and keeps MakeEnterMovesOn(juso7, suiButton4).

FormKeyDown goes away here. TCardWindow's default sends F1–F3 to KeyLot, F7–F8 to KeyViewer and F12 to help, which is exactly the switch being dropped. That means I must set KeyLot = lot and KeyViewer = ImgView in the constructor, or those keys silently do nothing. FormShow stays a member, but the base now calls it, and the old shown_ flag moves there. closeEvent has to chain to TCardWindow instead of TWorkWindow.

The small delegating methods keep their names so callers don't change. FRckIndex and SetFRckIndex go through entry->FaceIndex and SetFaceIndex, juso2Change to juso4Change become Level1Change to Level3Change, FormCreate fills the first level through FillLevel1, and the row's face text comes from FaceText. In suiButton4Click, the TCardEntry tuple now comes from entry->Entry() and code3 from entry->Gubun3Code(). The local FocusField switch is removed. FileList is the only focus target outside the panel, so I handle it inline with FileListBox1 and hand every other TCardField to entry->FocusField. I need to check that the panel maps Town, Building, MainNumber and SubNumber the way the old switch did, including FocusAndSelect on the two number edits, and that None does nothing. In the shared file I also fold the three LoadGubun*Names queries into one helper that takes an optional :aa parameter. The first level passes an invalid QVariant so no parameter is bound.

Edge cases to watch: the old code set selectTownOnFirstShow to false and hid the lot widget itself. The panel's lot factory has to keep both, or first show will steal focus. The tooltip on juso7 and the 100-byte limit must survive. onVillageChosen must still move focus to juso2. The front radio must start checked.

Tests should pin down the following. Choosing a level-1 name refills level 2 and cascades to level 3. Enter walks juso2 → juso3 → juso4 → juso5 and juso7 → suiButton4. F1, F2 and F3 step the lot numbers and F7/F8 zoom the viewer. FormShow runs exactly once across repeated shows. A failed addition check focuses the file list or the right entry field. An added row carries the correct face text and gubun3 code.